The virtual X display helper, which starts an Xvfb server for tests that need a display, exists only as a private class inside one test file. Other test files that also need a real display cannot reuse it without copying the code. The helper should live in the shared test support code so every test can start and tear down a virtual display the same way.

Right now this test file defines its own Xvfb class in an anonymous namespace. It creates a pipe, forks, and in the child sends stdout and stderr to /dev/null before exec'ing Xvfb with -displayfd pointing at the pipe's write end, a 1600x1000x24 screen, and -nolisten tcp. If the exec fails the child calls _exit(127). The parent reads the display number up to a newline and stores ":" plus that number. The destructor sends SIGTERM and waits on the child. Because the class sits in an anonymous namespace, no other test can use it, and any second copy would drift out of step with this one.

I'll move the class unchanged into the shared support code next to the fixtures, under the testing_support namespace. I'll expose it through a new xvfb header and pull it in here with a using declaration, the same way ScopedEnv and TempDir are brought in. Keeping the behaviour identical matters. In particular, an empty display() still has to mean Xvfb could not start, so callers can skip. The support build target probably also needs the new source added. Some of the POSIX includes in this file may no longer be needed and are worth checking. The existing display tests here should pass unchanged, which shows the move changed nothing.